When several workbooks are given to one `run`, they are processed in parallel, and their result files can be written at the same moment. Closing a workbook currently isn't safe to do concurrently. Each workbook's result should come out exactly as it would if that workbook were run alone, with no data race under the thread sanitizer.

Right now `writeFile` hands the workbook to `workbook_close(wb)` and turns any error other than `LXW_NO_ERROR` into `FileError::writing`. When closing, the writer formats the file's creation time with gmtime(), and gmtime() returns one static buffer shared by the whole process. If two runner threads close workbooks at the same time, they race on that buffer. A sanitizer build reports the race, and the timestamp written into a file can be damaged. I don't want to change how the library gets its time. Instead I'll put a function-local static `std::mutex` around the close call. Only the close step is serialized, so building each workbook still happens in parallel. The error check stays outside the lock. `handle.workbook = nullptr` stays before the close, because the close frees the workbook whatever the outcome.

A test should run several sample workbooks through one `run`, both alone and together, under the thread sanitizer. It should check that each result's contents match its solo run, and that output lines are tagged with the workbook name and never interleaved.